The C++ sources and tests are laid out by hand, and the style drifts from file to file. Some lines run far past a sensible width. Include blocks are ordered differently in each file: sometimes the local quoted header comes first, sometimes it sits between system headers. Switch cases are flush with the switch in some places and indented in others. I want the whole tree, library and tests alike, brought to one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should have to argue about wrapping or include order again. Behaviour must not change at all.

Right now the write tests and their neighbours carry long single-line expressions. Examples are the header-byte mask in expectForeignHeaderKept, the field lists passed to Table::create, and the Record initialisers built inside loops. The local "test_support.h" is included before the paradox and standard headers. Other files follow other habits. In the field-type code, switch cases sit at the switch's indentation with the return on the same line. In the index code, small helpers such as wr16, wr32 and wrHint pack several statements onto one line. None of this is wrong, but it is inconsistent, and every touch tends to reflow someone else's lines.

The cause is simply that there is no single formatter configuration that everyone runs. Fixing files one at a time by hand would drift again. So I run one formatter over everything in a single pass and keep the pass free of any semantic edit. The history then has one clearly mechanical step.

On includes, the rule I settle on is angle-bracket headers first, then quoted project headers in a trailing group. Sorting happens within each block. In this test file the paradox headers and the standard headers keep their separate groups, and "test_support.h" moves to the end. In the secondary index test, gtest, the paradox headers and unistd.h end up in one sorted angle-bracket group, and the local header goes last. A source file that includes its own header first, as the secondary index implementation does, keeps it first. I should check that no header silently depended on being included after another. The test_support header probably pulls in gtest and the paradox table API that the tests use unqualified. Moving it to the end should be harmless, because the remaining headers are self-contained, but the build will confirm it.

A few results are worth inspecting rather than accepting blindly. The Case array in SmallBlobsShareSuballocatedBlocks gets packed, with the "fits the record" comment keeping the first entry on its own line. That is acceptable; the data is unchanged. More delicate is the names array in the random index test, which uses adjacent string literals such as "\xc7" "EL". The split is deliberate: a hex escape would otherwise swallow following hex-digit characters like E. The formatter may put the pieces on separate lines but must never merge them, so I verify those arrays byte for byte. The long EXPECT_EQ in the keyed round-trip test is only rewrapped around its ternaries. The ofstream write call in the interrupted-write test is rewrapped the same way, so the temporary's lifetime is unchanged.

Nothing else has to change functionally. The formatter configuration has to live in the repository so the result is reproducible. A check in the build or CI would stop the drift from coming back, though that can follow separately.

For verification, there is no new behaviour to pin down. The existing suite is the test: the write tests, the secondary index tests and the format code must all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A quick diff with whitespace ignored should show only include moves and rewrapped lines, so nothing semantic slipped in.